The kernel constraint tests only race two users from a single thread, stepping through fixed interleavings. A server does not work that way: each session runs on its own thread, and the two sessions begin, change and commit at the same time. We need a test that runs the conflicting changes (the same key, the same unique value, a parent deleted while a child is inserted) on two real threads, over many rounds. Whatever the timing, exactly one user must commit, and the table must hold that user's rows. Otherwise a race between the check and the commit could go unnoticed.

The existing test, OfTwoUsersBreakingAConstraintTheSecondLoses, drives both users from one thread. Each interleaving is chosen in advance, so the test proves that the constraint checks and the commit ordering give the right loser when the order is known. It never lets the two commits truly overlap. It never exercises the ENQ/DEQ locking between threads, and it never exercises the window between a check passing and the transaction ending. A server runs exactly those overlaps, so they are what I want covered.

I will keep the same three conflicts and describe each one as a case. A case holds the parents committed before the round, one change per user, and the expected parent and child rows for each of the two outcomes. The "parent deleted, child inserted" case is uneven. If the first user wins, both tables end up empty. If the second wins, parent 3 stays and child 8 appears. Each session gets its own copy of the parent and child record blocks, so the two threads never write into a shared buffer. The insert and remove helpers work only on the session's own blocks. Remove reads the row by key first and stops there if that read fails.

Inside each thread I attach an ENQ/DEQ index, 2 and 3, so these do not clash with the index the main thread uses. I begin the transaction with DSBTR3 on that thread. I then set the transaction status and the cursor order as a session does before its first call; the value 3 and the NextCursorOrder call are unclear to me, and I still need to check them against how the other tests start a session. After that the thread waits on an atomic counter until both threads are ready, so the changes start as close together as I can manage. A single run gives only one interleaving, so each case runs 16 rounds. Each round first clears both tables and commits the case's parents. A deterministic hook in the kernel to force each interleaving would be more exact, but it would not test the locking a server actually relies on.

There are some edge cases to handle. If attaching fails, the thread must still increment the counter before it returns, or the other thread spins forever. A failed begin, or a change refused at its check, must end with a rollback rather than a commit, and its code is the one I record. A change that passes its check can still lose at commit. After joining I call WaitSecured before I read anything back.

Reusing indices 2 and 3 in every round means a new thread must be able to attach an index that an earlier, finished thread held. That probably needs a look in the enqdeq attach code. The comment in TypedCommitWaitsForItsRecords claims an index is attached once. It should instead say that attaching takes an index no live thread holds.

The test should pin down three things. Every answer is 0, 1, DU_FORCED_ROLLBACK, -10110 or -10105, which covers a change refused at its check or a commit that lost, and nothing else. Exactly one of the two sessions commits. The parent and child rows scanned afterwards are the expected rows of whichever user committed.